Reading a large result from the server is one long wait today. The client gets the whole rowset, and only then do callers such as the stock movement run start working through it. A caller should be able to take an open's rows frame by frame as they arrive, while the server goes on. The rows taken this way must be exactly what a plain open returns. An answer asked ahead must still be taken. If the caller's own handling fails partway, the call ends with that error and the link stays usable.

Right now a client `open` gives back one `Wire::RowSet` holding every row and the columns. The stock movement code calls `Fetch` to get that whole set and then loops over it, so the server's work and ours run one after the other. I want a client call, `openInFrames`, that hands each frame to a callback as it is read. There will also be a thin `OpenInFrames` on the data set that closes the set, keeps the command text and keeps no rows. The readers that gain from it, such as `ReadNative`, can then fold rows in while the server writes the next frame. I keep the key grouping in `ReadNative` working across frame boundaries because `lastKey` and the list pointers live outside the callback.

The frame protocol has a few edges. Columns probably arrive only in the last frame, so a reader must not expect them up front; the test keeps whichever frame carried them. An answer asked ahead with `ask` has to be taken by this call just as `open` takes it, or the link gets out of step. The hard case is a callback that throws. If I stop reading there, the rest of the answer stays on the wire and the next request reads garbage. So after a reader failure I read the remaining frames off without calling the reader again, then rethrow the reader's own exception rather than a wire error.

The test builds 30000 rows with a non-ASCII text column and a fractional one, big enough to need several frames. It checks four things. The frames are more than one, and their rows equal a whole `open`. The column names match. An asked-ahead answer yields the same rows. And a reader throwing on the first frame sees exactly one frame, the call throws `std::runtime_error`, and a following count query still answers 30000.